The comment on StoreIestadisana in this header is hard to read. Its first line runs far past the others, and "Validates (when the key exists…)" never says what is validated. It should say plainly what gets checked and when, without changing what the declaration promises.

Right now the comment above StoreIestadisana opens with a parenthetical that follows straight after "Validates". A reader cannot tell that the check covers the number boxes, or that it happens only when the key exists, because without the key no box is stored. The first line is also much longer than the rest, unlike the wrapped comments around it. The other points in the comment are fine and should stay exactly as they are: the N_ISI row's statement runs in a transaction that commits only after every registry value is written, and the function returns the message that stopped it (nothing stored) or nothing on success.

I will name the number boxes as what gets validated and add "only" so the condition reads as a limit. Then I will rewrap the whole comment to the usual width. The declaration, its parameters and the behaviour do not change, so no test is needed. I should still check that "number boxes" matches what the implementation actually validates. This fits the line-length and comment tidying going on in the other files.